Texts that arrive for an owner who is not taking them pile up by count only. A few large metadata frames can pin a lot of memory, per connection and across the process. Dropped texts and frames also leave no trace in the log. Queued text should be bounded in bytes as well as in count, per connection and for the whole process. The memory should be released as texts are taken or the connection ends. Drops should be logged once, then summed up.

Today the channel's HoldText takes no argument. It only checks whether texts are being taken and whether ReadyMetadata already holds MaxQueuedMetadata entries, so the size of a text never counts. The parser sink is told nothing when a frame is dropped for lack of a free one. I am changing HoldText to receive the payload length so the decision can weigh bytes. I am also adding a FrameDropped override so the channel can log the drop. Both go through the channel rather than the parser, because only the channel knows its queue. The byte total lives in ReadyMetadataBytes under ReadyMetadataLock, and the same bytes are also counted in the process-wide VyrQueuedTextBytes.

To keep that accounting in one place I am funnelling it through two helpers, both run under ReadyMetadataLock. QueueText either queues a text or returns the reason for the drop as a string_view. PopText hands back the oldest text and releases its bytes. HoldText should not hold when the queue is empty, so one oversized text cannot stall the stream forever. Disposal also has to release what is left. Tests should cover the logged first drop and the single summary line for texts and for frames. They should also check that queued bytes stay bounded and return to zero once texts are taken or the connection ends.